Texts that contain NUL bytes come back cut short after parsing. The scanner reports such bytes but keeps them in attribute values, character data and comments. Yet when the tree is read back, a value like x\0y comes out as just "x", and the same happens to text nodes and comments. The tree should return every stored string whole, with its real length, whatever bytes it holds. A zero byte after each string should stay in place so that C callers can still use it.

Right now put_text copies the bytes of a string into the record and writes one zero byte after them. The reader, read_text, then finds the length by running strlen on the stored bytes. That is where the truncation comes from. An embedded NUL ends the strlen early, so the string comes back short. The cursor also moves only past that short prefix, which means every field read after it, such as the varint positions, is read from the wrong offset. The record layout itself cannot tell where the string really ends.

I will write the length in front of the bytes, using the same write_varint encoding the records already use for positions. read_text will take the length from read_varint and stop calling strlen. I am keeping the trailing zero byte, because record() hands raw pointers out and the tests use EXPECT_STREQ on names. Dropping the zero would break C-style access for no gain. Switching to an escape scheme would also work, but it would change the stored bytes. The length prefix is simpler and keeps the text as it is.

Each reserve size has to grow by up to 5 bytes for every string that gets a prefix. write_text and write_element each gain one, and write_attribute gains two, one for the name and one for the value. Element records shift by one byte, so the existing layout test needs updating: the name's length now sits at r[1], the name starts at r+2, and the varints start at r+5. A new test should parse input that has NULs in an attribute value, in character data and in a comment. It should check that each comes back with its full length and that the positions after them, like value_end and start, are still correct.